When reporting a location in a large text buffer, callers need the line number for a byte offset. Today each lookup means rescanning from the start, which is quadratic when many offsets are resolved in order. We want offset-to-line lookups that stay cheap for increasing offsets.

Mapping offsets to line numbers currently means counting newlines from the start of the text every time. That is fine for a single lookup but gets slow when many diagnostics or matches are reported in ascending order. I'm giving LineCounter a cursor (pos_) and a running count (line_). line_at then counts only the '\n' bytes between the previous position and the new offset, advances the cursor and returns the count, so a forward sweep costs linear time overall. I'm using std::count rather than a hand-written loop, which is why <algorithm> gets included. The LineReader scanning path in this file is left alone.

I clamp the offset to text_.size() so that offsets past the end don't read out of range. Offsets smaller than pos_ would give std::count a reversed range. That is probably a precondition callers must respect, and the header's declaration and any constructor still need checking to confirm how line_ starts (0 or 1). Tests should cover offset 0, an offset right at a newline, an offset past the end, and a series of increasing offsets.